When an RTF document has a paragraph mark right before a table row, the import leaves an empty paragraph in front of every table that starts that way. That stray blank line shifts layout and does not match how RTF readers display the file. The import should not keep it.

In place(), when no table is open, the reader calls m_cursor.insertTable(1, columns) at the current block. In RTF a \par before the first \trowd ends the previous paragraph, so the cursor sits in a fresh, empty block when the row begins. QTextCursor's insertTable keeps that block, and the table ends up preceded by a blank line that no RTF reader shows. Removing the empty block with deletePreviousChar just before inserting fixes this, so I only need this one site.

The deletion has to be guarded tightly. The block must be empty, meaning length() == 1. Its previous block must exist, must not be a table cell, and must be in the same frame, so I do not merge across a frame or table boundary. It must not be a list item. Its page-break policy must be PageBreak_Auto, so an explicit page break before the table survives. Tests should pin down that no empty paragraph sits before a table after \par, and that a table at document start, a page break before a table, and two adjacent tables stay as they are.